When the serial device vanishes while the link is open, the reader thread busy-loops. The port keeps reporting readable but returns no data, so the thread burns CPU until the port is closed. A vanished device should leave the reader pacing itself, not spinning.

In ReaderLoop, an open port is waited on with serial_.WaitReadable(1), and the result is thrown away. A hung-up line probably keeps reporting readable at once. The read then yields zero bytes, nothing is deframed, and the loop comes straight back around. Only the closed-port branch sleeps, through clock_.Wait with the wake condition variable. I will keep the WaitReadable result. When the port claimed readable but the read produced nothing, the loop should pause the same way the closed-port branch does. I will move that wait into one IdlePass helper so both paths share it, and pause or stop requests still cut the pause short. I prefer this over closing the port on the spot, because that decision probably belongs to the connection logic, which still needs a look.

The test opens the link and makes the device disappear. It then clears the capture, sleeps 200 ms, and counts the " Device received 0 bytes" log lines. A paced reader gives at most one per millisecond, so the count should be below 1000. It must also be above zero, which shows the reader keeps polling and has not stalled.